The bilingual sentence view displays text and shows a caret, but nothing can be typed into it. Key presses, typed characters, input-method results, mouse clicks, drag-selection, double-clicks and right-clicks in the panes are all ignored. The caret only moves when other code calls the go-to-sentence routine, and that always lands at the start of a pane. Editing should work inside the panes: caret movement, selection by keyboard and mouse, undo, and IME text entry. Moving between source and target panes should also switch the keyboard input to that pane's language.

Right now the view tracks editing state as loose members: m_currentSentence, m_currentPane and m_caretOffset, plus an m_editBuffer string with an m_editDirty flag and an m_selection. GoToSentence commits the buffer, clamps the sentence and pane, resets the offset to 0 and reloads the buffer. CommitEditBuffer writes back according to the pane. Pane 2 goes to SetThirdPane. Panes 0 and 1 go to CommitEdit, with the language picked from m_sourceLanguage. PlaceCaret walks m_lineStarts and measures characters to find x. WindowProc handles focus, size and scrolling, but no keyboard or mouse input. So the view can display text but cannot edit it.

Putting key handling, selection, undo and IME straight into the view would tangle even more state into a class that already handles layout, fonts and painting. I would rather move the caret, buffer, selection and undo history into one sentence-editor object that the view owns. The view's accessors then forward to it: CurrentSentence, CurrentPane, CaretOffset, EditBuffer and Selection. The selection becomes read-only from outside, and a SetSelection entry point replaces direct mutation. LoadEditBuffer and CommitEditBuffer become thin forwards. PlaceCaret and the caret geometry move to a separate caret file. This keeps the callers in the scrolling and drawing code working. They only switch from the members to the accessors, and DrawPaneText gains an optional highlight range.

The editor needs to know how panes map to languages and code pages. I'll give it a pane description built from m_sourceLanguage, the pane count and ShowingOf(pane).codePage, and refresh it wherever any of these can change. That means OnCreate, SetThreePaneDisplay, SetThirdPaneMode, SetSourceLanguage and ResetForNewDocument. Ordering is what matters. Any pending edit must be committed before the source language flips, or it would land in the wrong language. After the flip I clear undo, because recorded steps probably assume the old mapping, then drop the selection and reload. Turning three panes off while the caret sits in pane 2 has to commit and then move the caret to pane 1 at offset 0. A new document hands the document data to the editor and resets it. It also marks an input switch as pending, so the next focus picks the input method for the caret's pane and does not just set the composition font.

For messages, WM_KEYDOWN and WM_CHAR go to handlers. WM_IME_CHAR is swallowed, because the result string is taken from WM_IME_COMPOSITION; otherwise the text would be entered twice. If the composition handler declines, the message falls through to the default procedure. Left button down, move and up drive drag-selection. WM_CAPTURECHANGED clears m_dragging so a lost capture does not leave a drag running. Double-click and right-button-up get their own handlers. The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h so that negative values stay correct.

GoToSentence gains an optional client point. Without one it still lands at offset 0, and it now also drops the selection. With one, it first makes the sentence visible and then hit-tests, because a hit test against an off-screen row would be meaningless. If the new pane's input language differs from the old one's, it switches input. It then scrolls the caret's line into view through the row layout and invalidates if the rows moved.

Tests should check several things. A buffered edit made before a source-language change lands in the old language. Leaving three-pane mode from pane 2 puts the caret in pane 1 at 0. GoToSentence without a point gives offset 0 and no selection. A click lands at the hit-tested offset. IME input is not doubled. A focus after a new document switches the input method exactly once.